When the animation manager can't post an event message to a listener, for lack of memory, the event silently vanishes. Anything waiting on it, such as a script's pending 0xe4 wait, hangs forever. Listeners should learn immediately that an event was lost, so they can fail the wait instead of waiting on.

Today onTaskEnded and onTasksFailed each loop over m_listeners and call core::MessagePump::postMessage with a new AnimationEventMessage. If allocation throws, the exception escapes through stepTasks. run() catches it so the frame timer keeps going, but the event is gone. The remaining listeners also miss it, and no one learns about the loss. Catching the exception inside run() is not enough, because the waiter needs to know its event is lost. So I'm adding a pure virtual noexcept method, onAnimationEventLost, to AnimationListener. It takes the event and the std::exception_ptr that explains the loss. The manager calls it right away, in its own frame, and I include <exception> for the exception_ptr. Because it is noexcept, nothing can propagate out of the telling.

Both loops go into one helper, tellListeners. That helper catches per listener, so the other listeners are still told. A listener notified of a loss may remove itself, so the loop can't use range-for. It advances only if the same listener still occupies slot i. Every implementer must add the override: the test listeners and DynamicLayerControllerCmdExecutor, which fails its pending wait when a lost event would have ended it. The run() comment needs updating too. Tests should check that each listener is told of the loss even when one removes itself. They should also check that a wait ends or fails rather than hanging.